Persian text across the app is spelled wrongly. Compound words that need a zero-width non-joiner, such as "می‌شود", "می‌دهی", "کلیپ‌بورد", "کانفیگ‌های", "اشتراک‌های", "پاک‌سازی", "فعال‌سازی", "حافظه‌ی" and "وی‌پی‌ان", are written without it. Their parts run together and render as one glued word, which looks unprofessional to Persian readers in dialogs, snackbars, quick actions and the import page. Every affected user-facing string should use proper Persian orthography. The model tests and the on-screen rendering tests should expect the corrected text, so the display matches what a native reader expects.

Today the Persian literals in the models and in the screen tests have no zero-width non-joiner (U+200C) between the parts of compound words. The text in HomeModel's revoke dialog, the strings in ImportConfigModel and the subscriptions heading in ProfileModel all read like "حذف میشود" and "ادامه میدهی". Qt shapes these as one joined word, so the prefix "می" attaches to the verb stem and "کلیپبورد" becomes one blob. The rendering tests in this file assert exactly those glued strings through showsText, so they pass against the wrong text and do not catch the problem.

The cause is in the strings themselves. The invisible separator is missing from the source literals, so neither the layout engine nor the font is at fault. Only writing the joiner into every affected literal makes it render correctly. A regular space would be wrong Persian orthography, because it splits the word visually and breaks word selection. Removing the separator altogether is the current bug. I am putting the character directly into the QStringLiteral and fromUtf8 sources rather than spelling it as a \u200C escape. That keeps the Persian readable in the editor and matches how the rest of the strings are written. Both QStringLiteral and QString::fromUtf8 carry U+200C through unchanged.

The screen tests compare rendered text exactly, so they must change in lockstep with the models. In this file that covers the quick-actions labels ("اشتراک و پلن‌ها", "کانفیگ‌های من", the profile subtitle with "اشتراک‌های"), the revoke subtitle with "پاک‌سازی" and the revoke dialog message. It also covers the "Paste از کلیپ‌بورد" button, the non-VLESS refusal text and the busy warning with "نمی‌توانی". The model unit tests for ImportConfigModel need the same updates for the refusal, importLabel, the empty-clipboard message, the remove dialog and the success message. Some of these labels are probably defined in QML or in another model rather than in the C++ shown here. The quick-actions titles, the import button caption, the busy warning and the revoke subtitle all need a look wherever they live, or the rendering assertions will fail.

There are a few edge cases. The refusal string is also used with startsFromRight and sceneRectOf. A zero-width character should not change the direction or the bar geometry, but that test now exercises it. Strings that already use other forms, like "فعلاً" and "حافظهٔ" in the sign-out message, stay as they are. I will not convert "حافظهٔ" to "حافظه‌ی", to avoid changing wording beyond the missing joiners. Untouched strings such as "مدیریت اتصال" and "حذف دستگاه از سرور" keep matching. Screenshot names do not change.

A real risk is that editors or formatters quietly strip or normalise invisible characters. The corrected strings in both the models and the tests depend on that byte being present. If it is dropped on one side only, the tests will fail. If it is dropped on both sides, the bug returns silently.

The tests should pin the exact corrected strings, joiner included. The model tests compare the message and label strings with EXPECT_EQ. The screen tests check through showsText that the rendered items carry the same text. That way any reintroduced glued spelling fails loudly and the on-screen result matches what the models produce.